The convolver benchmark runs StretchKernel in only one form, and only at host blocks of 32, 128 and 512. The kernel is gaining a default layout that transforms its large stages in slices while the next block fills. The older behaviour, where a stage transforms on the sample that completes its block, has to stay runnable beside it so the two can be compared. The benchmark should also report how uneven the per-block work is, in a way that does not depend on how loaded the machine is. Wall-clock max and p99 are noisy. Block sizes 64 and 256 should be covered too.

Today BM_Convolver_StretchKernel builds one StretchKernel from the impulse, the sample rate and a 64-sample chunk size. It feeds each host block through in chunks of at most 64 samples, and runEngine times each block by hand with a steady clock. The registration loop pairs each engine with the three impulse lengths and with blocks of 32, 128 and 512. The only view of how unevenly blocks behave is max_us and p99_us, which are wall times on the calling thread. These move with scheduling, cache state and whatever else is running, so they cannot say cleanly whether a large stage's transform landed in a single host block.

The kernel now takes a Layout: headroom is the new sliced default, and immediate keeps the old behaviour of transforming on the completing sample. I want both in the table. I'll turn the body into runStretchKernel(state, layout) and keep two thin wrappers, BM_Convolver_StretchKernel for headroom and BM_Convolver_StretchKernelImmediate for immediate. Each gets its own entry in the engines array. The plain name stays on the default, so existing comparisons against Zita and JuceNonUniform64 now measure what the plug-in actually ships. I could add the layout as another range argument instead, but that would change the name scheme used by every other engine. A separate engine name fits the loop as it stands.

For a load-independent measure I'll use the count that SimdFFT already keeps through kernel.getTransformedPoints(). Inside the block lambda I read the count before the chunk loop and push the difference after it, so each entry is the number of points that one host block moved. After runEngine returns, I sum the entries and take the largest. The ratio of worst to mean becomes the points_worst_over_mean counter. For the immediate layout this should show a clear spike in the blocks where a large stage completes. For headroom it should sit much nearer 1. The result is deterministic for a given impulse and block size.

There are edge cases. The vector is reserved up front from (warmupSeconds + timedSeconds) times the sample rate divided by the block size, plus a small margin. That keeps push_back from reallocating during the timed loop, where an allocation would distort the wall times I'm also recording. I'm assuming runEngine calls the lambda during warm-up as well, which is why the reservation covers both spans; the header says there are 2 s of warm-up and 15 s timed, but this needs a look. If it does, warm-up blocks are counted in the ratio. That is harmless, because the work pattern is periodic and the worst block repeats. The counter is only set when the vector is non-empty, which avoids dividing by zero and dereferencing the end iterator. I'll check that std::max_element's header is included. A mean of zero could only happen if nothing was ever transformed, and that does not arise with these impulses.

Adding 64 and 256 to the block list multiplies the number of runs, but those are the common host sizes and the plug-in render benchmark now uses 64 and 256 as well. Block 64 is also exactly the chunk size, which makes it a clean data point. The header comment needs to describe both layouts, the new counter and the wider set of block sizes.

No unit test belongs in a benchmark. The correctness that matters, namely that sliced transforms match whole ones bit for bit and that the point accounting is right, is pinned down in the SimdFFT tests. What this benchmark should make visible is that headroom gives a points_worst_over_mean well below immediate at the larger impulses, with cpu_per_audio_s roughly unchanged.